Choosing the main window's output folder the way a user does is possible only inside one test file. New tests elsewhere, for example for Convert, need the same step. It should be available to every test file, without changing what it does.

Today this test file has its own ChooseOutputFolder. It arms OnNextModal for the next TFolderBrowser, which waits until the browser IsReady, selects the folder and accepts. Then it clicks the sbnOutFolder button, found through the file's Child<QPushButton> helper. Other test files probably need to set an output folder the same way before they press Convert. Copying the helper would let the copies drift apart, so I move it into the shared test helper module that already holds MessageRecorder and ReadMessageDialog.

Child<> belongs to this file, so the shared version looks up the button with findChild on the form. The header only forward-declares TfrmMain, and the source includes MainForm.h and PathDialog.h. The existing callers here must still compile against the shared declaration, so I need to check that this file includes that header. The existing tests that pick an output folder should pass unchanged, which shows the behaviour is the same.